A conditional fold over a long run of integer values calls the condition once for every value. Sometimes the condition cannot hold for any of them, because the term that makes it false never reads the element being bound. Every value is still bound, tested and rejected, so a large range costs time in proportion to its length while adding nothing. The fold should notice this case at the start of a run and skip the work. Its result and the instance state it leaves behind must be exactly what the per-value loop produces today.

At present the conditions module exports a single entry point, `api_truth`, through `g_cond_api`. For each value, the fold loop binds the value under `name` in the instance values and then asks `truth`. No existing call can say "this condition is false for every value of `name`". So even when the failing comparison reads only numbers, or elements under other names, the loop still does the whole range.

The question I need answered is narrow. If nothing else changes, is the condition false for every value of one element? The general path evaluates an AND's terms in order and stops at the first false one. That gives a sound rule. Walk the leading terms. If each of them is an exact comparison whose two sides read no element named `name`, and one of them is false, then every value is rejected at that same term, with no error and nothing further run. If a term that could depend on `name` comes before a false one, I must give up. That term could differ per value, or raise. Any term that is not an exact comparison also ends the scan with 0. A bare exact comparison at the top level follows the same rule with one term.

I could try something broader, such as a general free-variable analysis over every node type, or evaluating once and extrapolating. Extrapolating is wrong whenever a term reads `name`. A general analysis would have to hash and compare names of arbitrary types, and that can run Python code. So I keep to leaves that `leaf_constant` reads directly. Numbers are always free. An element is free when its name is an exact str different from `name`. A subscript is free when its variable is a placeholder and every index in its exact list is a number or a free element. To compare names I use identity, then length and the cached hash, then `PyUnicode_Compare`. On exact strs none of these runs user code.

There are several edge cases. If `iv` is not the exact instance-values type, or `name` is not an exact str, or `bind_leaf_classes` fails, the answer is 0. The recursion headroom is checked the way `api_truth` checks it: `headroom_at(room, 3)` for a lone comparison and `headroom_at(room, 5)` before walking an AND. A negative result from `compare_native` means "don't know", so I answer 0. I still need to check that `compare_native` leaves no Python error set on that path, because the API promises that 0 means nothing observable happened.

The new function is added as a third member of `KvxConditionAPI`. `KVX_COND_API_VERSION` moves from 3 to 4 so that consumers built against the new struct do not read past the end of an old one, and the header documents the new member's contract. The fold side asks this question once, at the first value of a C-long run, and only when the instance values are of the exact type with an exact indices dict. If the answer is yes, it jumps `next` to the last value and skips the rest, so the final stored binding matches what the full loop would leave.

Tests should check four things:
- A fold whose AND has a false leading term that is free of `name` gives the same sum and the same final binding as before.
- A false free term placed after a term that reads `name` still runs per value.
- An element under the same name, and a subscript indexed by it, are not treated as free.
- Non-exact operators or comparisons fall back to the ordinary path.